When a rename in the main list is refused, for example because the typed name is too long for a file name, the user's typed text is lost. The editor should reopen on that row holding exactly what was typed, so the user can fix it rather than retype it.

Right now `LCocoaListViewImpl::editItem(row, column)` finds the model index and scrolls to it. It then calls `edit` with `AllEditTriggers`, and the editor always starts with the cell's current value. After a refused rename that value is still the old name ("Memo"), so the caller has no way to hand back what was typed. I'll add an optional `const QString* text` that defaults to null. After `edit` opens the editor, if text was given, I get the editor from `indexWidget(index)` and, when it is a `QLineEdit`, call `setText`. I use a pointer rather than a plain QString so that a null pointer still means "keep the cell's text", while an empty string is a real value to put in. Existing callers don't change.

`LListViewEditSelectedLabel` also needs a `const char* text` that it turns from UTF-8 and passes through. The refusing code then has to call it; that part still needs a look. A test should rename with 300 characters, check the bubble message and that the record is unchanged, and check that the focused line edit holds the full typed text. It should then shorten the text, press Return, and confirm the rename goes through.